The main window class holds everything the program knows: language and regional format, detector type, settings-file location, the diagnostic log, the command and reply queues, instrument status and setpoints. None of this can be created or tested without building the window. It should move into a window-free session object that the form owns. The simulator tests should then reach that state through the form's session.

Today TForm1 declares the language offset ID, dtFormat and ChDeciSep, DeviceTyp, HasFlowSensor and sSerialNumber directly. It also declares ProgramDirOverride and DataDirDefault, SettingsFile() and Settings() with their write-failure reporting, DiagLog and DebugLevel, and the line queues with their receivers. Instrument status such as intAD1Status and the setpoints like iAirSet sit there too. All of this is program state rather than widget state, but it lives in a QMainWindow, so every test must build the whole form to touch it.

I am gathering these members into a single zelvo::TSession member named Session, declared from session/Session.h. That header replaces the separate HeatingSequence and InstrumentStatus includes. The rest of the form keeps its widgets and its start-up settings values. Because the members only move, every caller has to switch to the Session path. That includes the program entry setting ProgramDirOverride and DataDirDefault, the Bench helper, the clock fixtures, the heating and setpoint tests, and the run tests. In this file that means the ProgramDirOverride assignments before FormCreate and the intAD1Status == 100 check inside the wait condition. The tests themselves assert the same things as before: labels showing the simulator's 22 °C zones and zero gases, the status reaching 100, and the chamber climbing with the heatings on. If they pass unchanged in meaning, the move preserved behaviour.